The command-line tool only builds and runs on POSIX systems. Key handling for --pass env:, file: and stdin calls POSIX open/close, getenv and STDIN_FILENO directly, so it cannot be compiled on Windows. It would also mishandle non-ASCII file paths and environment values there. We want the tool to work on Windows as it does elsewhere. Key files and variables with UTF-8 names must be read correctly, and the existing error messages must keep explaining why a key file could not be opened.

In key_text, the env: branch calls std::getenv. The file: branch opens with ::open(O_RDONLY | O_CLOEXEC), reports std::strerror(errno) on failure, and closes with ::close. The stdin branch reads from STDIN_FILENO. All of these are POSIX assumptions, and on Windows a narrow path or getenv call would not see UTF-8 names properly. The sha256 code has the same pattern, so the cleanest fix is to route through the small OS layer that now exists. That layer provides environment_variable returning an optional, open_for_reading(path_from_utf8(...), reason) that fills in a reason string, close_fd, and kStdinFd. The POSIX implementation keeps the old behaviour: getenv, open with O_CLOEXEC, and system_reason from errno. The Windows implementation handles wide conversion.

This lets keys.cpp drop <fcntl.h>, <unistd.h>, <cerrno>, <cstdlib> and <cstring>. The user-facing messages keep their text; only the source of the reason string changes. One thing to check: read_line_from_fd can throw, and the fd is closed only on the normal path. That is no worse than before, but the checksum-list code in sha256 wraps a similar read in try/catch, so I may match it later. Tests should pin down these cases: env: with an unset variable still gives the same UsageError, file: with a missing path gives "cannot open the key file:" followed by a reason, and a key file with a non-ASCII name reads correctly on Windows.